Quotes currently carry no tax and no quote number. Users need a default tax rate (13% out of the box) and a quote-number prefix ("BJ" by default) that they can set once. Both values feed into documents and file names. A badly typed or tampered stored value must never produce a wrong rate, or a number that breaks a file name or points outside the save folder. Such values should be refused when entered and ignored when read back.

The settings layer already returns compiled defaults unless the store holds something else, as it does for ServerBase. I am adding two more values the same way: a tax rate kept in hundredths of a percent (1300 for 13%, 650 for 6.5%) and a quote-number prefix. The store can be edited outside the app, so a setter-side check alone is not enough. The reader runs the same parser, and on a bad value it falls back to the default: "lots" reads as 1300, and "../../etc" reads as "BJ". For the rate, the parse accepts plain decimals from 0 to 100 with at most two fraction digits. It rejects empty input, "101", "13%", "-1", "6.555", "6." and exponent forms like "1e1". Doing the parse on integers keeps the rounding from creeping in through floats.

The prefix is trimmed first, so " 沪QV " becomes "沪QV". It then becomes the start of an export file name such as 报价单-BJ20261214-001-…pdf. That means it cannot be blank after trimming, and it cannot contain slashes, backslashes, colons, spaces or control characters like tab. It also needs a length cap: the test uses 17 ASCII characters as too long, which points to a 16-character limit. I will probably count characters, not bytes, so the Chinese prefix still fits. A failed setter must leave the previous value in place. The test pins all of this down: defaults, accepted and rejected inputs, values kept after a refusal, and tampered store entries falling back to the defaults.